The category list box does not yet behave like the single-selection Windows list box it imitates. Ctrl+click or Ctrl+Space can deselect the picked entry, and clicking empty space can clear it. The right and middle buttons select. Clicking the entry already shown is ignored. With nothing selected, End and Page Down jump to the first entry. Ctrl+Tab, Ctrl+Shift+Tab and other Ctrl combinations are swallowed as type-ahead characters instead of acting as commands. The list should keep one entry picked and follow the Windows behaviour, so users get what they expect from the keyboard and the mouse.

Today the list box is a QListWidget that marks its own user input with a UserInput scope and emits userPicked() for it. keyPressEvent hands a key to the base class only when its text is empty, is the X11 delete character, or is typed with Alt or Meta held. Everything else goes to type-ahead. So Ctrl+S arrives as "\x13", Ctrl+A as "\x01" and Ctrl+Tab as "\t", and each one lands in the search text. Tab never reaches the widget that turns the page. The mouse handlers pass every button straight through to QListWidget, so a right or middle click selects like a left one.

Most of these gaps come from Qt's selection model. With single selection, Qt still lets a Ctrl-modified click or Ctrl+Space toggle the current item off, and a click on empty space can clear it. I could patch each of these inside the mouse and key handlers, but overriding selectionCommand covers all of them in one place. It returns ClearAndSelect for a valid index and NoUpdate otherwise, so nothing can deselect.

For navigation, Qt's moveCursor treats any key as "go to the first row" while there is no current index. A Windows list box instead acts as if the top entry were current. In moveCursor with no current index and a non-empty list, End should return the last row directly. Page Down needs the base class's page arithmetic, so I set the first row as current and then delegate. That temporary step must not leak out as a selection signal, so I set it with NoUpdate under a QSignalBlocker. Home and Page Up already land on row 0, so they can stay as they are.

For keys, Control joins Alt and Meta as a command modifier, and a bare "\t" always goes to the base class. Tab then moves the focus, and Ctrl+Tab turns the page. For the mouse, a non-left press only takes the focus and accepts the event. Non-left moves and releases are swallowed. A left press on the entry that is already current and selected does not change the selection, so no pick would fire. I check that condition before calling the base class and emit userPicked() myself in that case. The condition includes isSelected, so a press on the current but unselected entry is left to the base class and is not reported twice.

Elsewhere, the class comment and the header declarations need updating. The form probably needs to move the focus to the tab bar when a page turn leaves it on a page with no focusable control. Tests should pin down several things: End and Page Down reaching the last row with exactly one pick, Home and Page Up reaching row 0, Ctrl combinations and Ctrl+Tab adding nothing to a later S search, right and middle clicks not picking, the selection never clearing, and a repeated click on the shown entry being reported again.